When an equation is typed after the input bar's " y = ", for example " y = y = 3x - 1", the line holds a second "=" that the animation windows hide. DQuot and AnimaInt should then refuse the term the way every other window does. Each window should report it exactly once, however often its slider moves. The message should quote the line as typed and say that it contains "=" twice. Nothing should be drawn: the sheet keeps its background and the labels keep their placeholders. This matters because otherwise the user cannot see the cause, which is hidden under the windows.

The animation test FehlerhafterTermWirdEinmalGemeldet checks the once-per-window report for one refusal only, "y = 2+*x". It opens DQuot and AnimaInt and moves each slider ten times. It then checks that one message comes per window, that the sheet still shows DQuot's background, and that the labels read "h", "..." and "0". The message counts run on as 1, 2 and 3 across the whole test. Elsewhere the readers are being taught to name a second "=" in the same words for every window. The Termleser test for it expects "enthält „=“ zweimal", or "contains \"=\" twice" in English, with the input line quoted. The sliders have to be held to that promise too. The risk is that they report it once per move, name some other word, or draw.

I am turning the test into a table of bar texts, each paired with the fragment the message must contain. One case is the old term with its quote "„2+*x“". The other is " y = y = 3x - 1", quoted with its leading blank and the "=" named. A table keeps the shared setup of both windows and the second-window check in one place, rather than copying them into a second test. For each case I clear meldungen and set the bar. I also click command1 again so DQuot takes up the new text. I use ASSERT_EQ on the count before I read meldungen[0], and I use SCOPED_TRACE so a failure shows which line was at fault.

Two details need care. QScrollBar::setValue with the value it already holds does not signal, so every setValue must differ from the value the slider holds. A running value stepped modulo 40 keeps every setValue a real change across both passes. I still need to check that the sliders' range covers 0 to 39. Also, the counts no longer carry on, so I clear meldungen after the loop. The tail, where a changed term is reported again and a good term draws, then expects 1 instead of 3.

The test should pin down four things for each refused line. Exactly one message comes from DQuot after ten moves, and it contains the expected quote. The sheet and DQuot's labels are untouched. One more message comes from AnimaInt, whose label 7 stays "0". The fix itself lies in how the animation windows read and check the bar. That code still needs a look, probably against the shared list of bar refusals that the antiderivative window's test also uses.